The mouth-to-ear and full-duplex CPU benchmarks each build their own description of the call: codec, voice signal, relay, loss and jitter. The two copies have already drifted, since one sets the 5 % loss and 0–40 ms jitter always and the other only when arg 1 asks for impairment. I want both benchmarks to describe the same call from the same arguments, with full duplex as the only difference, so their numbers stay comparable as the setup changes.

Today BM_MouthToEar fills a MediaLoop::Config inline. It sets the capability from range(0), the Voice() signal, relay from range(1), and always sets impairment.loss to 0.05 and jitter to 40ms. BM_FullDuplexCpu does the same except that it sets duplex and guards loss and jitter behind `impaired`. That guard is the drift. Since relay is only on when impaired, the impairment values probably only take effect through the relay. If so, setting them unconditionally changes nothing for the unimpaired runs, but I should check how MediaLoop uses impairment before I rely on that. I'll move the shared setup into one small function that takes the benchmark::State. It reads the codec and relay from the state's arguments, which keeps the arg-0/arg-1 meaning in one place. Each benchmark then adds only what differs, which is just duplex = true for the CPU one.

I prefer a function over a shared constant or fixture because the config depends on the per-benchmark ranges, and it mirrors the helper the media tests are getting for their extra G.711 channel. The locals `which` and `impaired` stay in both benchmarks and are probably still used further down for reporting or lag handling, so I have to check they aren't left unused. There is no new test to write. I'll run both benchmarks with arg 1 at 0 and at 1 to confirm they still start and that the unimpaired duplex figures don't move.